Two tests in the schedule setup window suite build the same late-arrivals evening by hand, with the same four setup steps copied into each. That evening has nine men plus four who come in round 2 (status "X1"), eight ladies, and six courts, and the window is opened for it. If the scenario changes, both copies must be edited the same way. The scenario should be defined once and shared, and the tests should keep behaving exactly as they do now.

Today FailedRoundsAreListedAndFittingCourtsMakeEveryRoundWork and the screenshot test each do the same setup by hand. They call Members(13, 8), set StatCode to "X1" for entries 10 through 13 of MemberList, set NBanen to 6 and call Open(1). The Setup fixture already has helpers of this kind, such as Members, Open and the one that fills Mixedit and BanenEdit. So the natural home is one more method on Setup that builds and opens this evening, with a comment saying what it is. I don't want a free function or a parameterised helper. Both callers want exactly 13/8 members, codes on 10..13 and six courts, and nothing varies between them.

The loop bound is inclusive, 10 <= i <= 13, and it must stay that way. I also need to keep the order: NBanen is set before Open(1), so the window still reads six courts when it opens. After the helper returns, each test goes on setting TolvexEdit, Mixedit and BanenEdit to its own values, and those stay with the tests. No new test is needed, because the existing assertions and the saved screenshot already pin the behaviour. The only requirement is that both tests still pass and produce the same images.